The expression evaluator and the date/time formatter each carry their own private copy of a case-insensitive ASCII word match. I want one shared routine in the platform string utilities that both can use, so the two copies cannot drift apart in behaviour or bounds checking.

Today `WordAt` in the evaluator and `StartsWithNoCase` in the date formatting code do the same thing. Each folds A–Z in the text to lower case and compares byte by byte against a lower-case word. Both guard with `at + word.size() > text.size()`, and that sum could wrap for a very large `at`. The evaluator also defines a char overload of `LowerAscii` that sits awkwardly beside the string `UpperAscii`/`LowerAscii` in the platform header. I am putting the routine next to those string case helpers. It is written as `at > text.size() || text.size() - at < lowerWord.size()` so no addition can overflow. Folding stays limited to ASCII letters, and every other byte is compared exactly, as before.

Callers must drop their local copies and call the shared one: `IsBinarySign`, the new additive and multiplicative matchers ("or ", "and "), `HasHalfDayMark`, and the `'a'` case in `AppendDateTime`. The evaluator's char `LowerAscii` goes away. The date file's `Lower` probably still has other users, so it stays for now. Tests should cover these cases:
- mixed-case text matches.
- `at` equal to the size with an empty word returns true.
- `at` past the end returns false.
- A word longer than the remaining text returns false.
- Non-letters such as '/' must match exactly.